The program's own path is fetched from GetModuleFileNameW in more than one place, each with its own buffer-growing loop. File names are also cut out of paths by hand in several places, with slightly different separator sets. These copies drift apart. Path reading and splitting should behave the same everywhere, so that a fix in one spot fixes them all.

ApplicationTitle currently runs its own GetModuleFileNameW loop. It starts at MAX_PATH, doubles the buffer while the returned length fills it, and returns an empty string if the call fails. It then cuts the name after the last of "\\", "/" or ":" and strips the extension. This is the same loop OwnExecutablePath already has, so I will call OwnExecutablePath and take the name with the shared FileNamePart, passing PathSeparators::Any to keep the three-separator set. I include the shared paths header for this. OwnExecutablePath probably needs to move into that header's implementation, since this file then depends on it.

Edge cases stay as they are. An empty path gives an empty title. A name without a dot is returned whole. A trailing separator gives an empty name. A test should pin down that FileNamePart with Any handles forward slashes, drive-colon forms and trailing separators the way the old find_last_of cut did.